The Windows file helpers that read a whole file and replace a file's contents close their handles by hand on every exit path. Each early return has to remember its own close call, so any new error branch can leak a handle. A failed allocation of the read buffer already leaks one, because an exception skips the close. A leaked handle can keep a file locked against later writes or moves. I want these functions to release their handles on every path, including exceptions, and otherwise behave the same: same error messages and same replace-by-temporary-file sequence.

Today `ReadWholeFile` opens the path with `CreateFileA`, compares the result to `INVALID_HANDLE_VALUE`, and then calls `CloseHandle` in four places. Three are error branches: `GetFileSizeEx` failing, the size being negative or above `kMaxReadableFile`, and `ReadFile` failing. The fourth is the success path after the loop. `ReplaceFileContents` opens the temporary file, loops over `WriteFile`, flushes with `FlushFileBuffers`, and closes the handle before `MoveFileExA` puts the temporary file over the target. The logic is correct as written, but it is fragile. One path is already wrong: building the `std::string` buffer can throw `std::bad_alloc` for a large file, and nothing closes the handle when that happens.

The fix is to let an owning handle type hold the result of `CreateFileA`, so its destructor does the closing. I use the same wrapper the event code in the message-wait helper is moving to, which keeps one idiom across the platform layer. A scope guard written inside each function would also work, but that duplicates what the wrapper already expresses. Keeping a bare `HANDLE` with a single exit label would fight the early-return style of the file. Call sites switch to `file.Get()`, and the open check becomes a test of the wrapper's truth value.

That truth test is the edge case I have to get right. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, but `CreateEventA` returns null, and both are now stored in the same wrapper. I still need to look at the wrapper's validity check and confirm it treats both values as empty. If it only tests for null, `!file` would pass a failed open and the code would then call `GetFileSizeEx` on an invalid handle. The destructor must likewise skip closing either sentinel.

In `ReplaceFileContents` the ordering matters. The temporary file is opened with a share mode of 0, so the move over the target must not happen while it is still open. I keep an explicit `Reset()` right where `CloseHandle` was, with a comment saying why, and that is why this handle stays non-const while the one in `ReadWholeFile` is const. The open-failure branch still deletes the temporary file and returns, and the handle is simply empty there. The error messages from `Describe`, the size limit check, and the partial-read handling through `data.resize(done)` do not change.

Tests should pin down the behaviour around the handles. Reading a missing file must fail with the "Cannot open" message. A round trip through `ReplaceFileContents` then `ReadWholeFile` must return the same bytes. Replacing the same file twice in a row, and replacing a file right after reading it, must both succeed, which shows no handle was left open to block the move. An empty file must read back as empty. Direct leak detection is hard to assert portably, so I rely on those sharing-based checks.